zbtool writes its PNG pictures as uncompressed stored deflate blocks. The files come out very large: a 560 × 560 wave field takes about 941 kB. The pictures should be properly compressed while every viewer still shows exactly the same pixels. The tests that check these pictures must go on reading and checking real compressed files.

The simulate tests in this file check the picture written by `--png`. They decode it with decodeStoredPng, a reader that only understands stored, uncompressed deflate blocks, and then compare sizes and pixel colours. I am switching the encoder to libpng so that its output is compressed. That reader could no longer open these files, so every test that opens a written picture has to use a general decoder instead, decodePng. That covers both the large scaled picture and the small reference tank here, and the same call sites in the time-step and picture tests.

The assertions themselves stay as they are. The error must be empty, the width and height must be 121×3 by 120×3, and the small picture's width must be at least 400 and a multiple of 24. Only the decoder changes. The general decoder still has to reject damaged files. The picture tests should pin that down: a flipped checksum byte fails, a truncated file fails, and trailing bytes after IEND fail. The crc32/adler32 tests go away together with those functions.